The study builder's description type is called AzStudy_Spec. The name reads like a test spec or a file-format spec rather than what it is: the settings a phantom study is built from. Rename it to AzStudy_Plan throughout, with each function's behaviour left unchanged.

Today AzStudy_Spec holds the phantom settings, such as width, height, slices, times, spacing, name and phantom bits. Several places use it. AzStudy_Build takes it, and AzStudy keeps a copy in a member named spec. AzPhantom_GLI and AzPhantom_TAG read voxels from it. AzApp_Load_Built checks the time point against spec.times and picks the frames of that time point using slices_per_image or slices. AzApp_Load_Phantom fills one in for the built-in 96 x 96 x 48 phantom. The test helpers Geometry_Of, Study_Grey and Grey_Expected, and the ModuleScope test, all pass it around as spec.

I want the type, the AzStudy member, the parameters and the locals to share one name. Otherwise the code would read as "plan" in some places and "spec" in others. The comments have to follow too: the header comment on the phantom bits and the AzApp_Load_Built comment that mentions spec.name. No logic changes. The time-point check, the choice of per_image and the fallback for a null name all stay exactly as they are. Other callers across the project still need a look, and they will probably turn up as compile errors. The tests should still build and pass without any change in meaning. The phantom should still load through AzApp_Load_Built with the same frames.